The output-writing side of separation is hard-wired to the classic umx set. It assumes four stems, a fixed output list, a three-stem instrumental mix and fixed name suffixes. A family whose model yields a different set of stems cannot have its outputs planned, named, opened or mixed. Its files would carry the wrong names, or its stems would not fit. The writing path should instead follow the stems and outputs of whichever family runs. Each output file should be named after that family's output, and the instrumental mix should sum that family's accompaniment stems. Behaviour for the umx set must not change.

Today plan_outputs masks request.outputs with (1u << N_OUTPUTS) - 1 and names each file with OUTPUT_NAMES[o]. output_sources treats every output except OUT_INSTRUMENTAL as a single stem. For the instrumental it returns exactly the three ACCOMPANIMENT stems, and it builds slot_of from a literal four-entry table of -1. StemFiles sizes id, sources, path, temp and out by N_OUTPUTS, and sizes source by [N_OUTPUTS][3]. MemoryStems, SeparationResult and EnsembleMix do the same. Together these tie the writers to one layout.

The root cause is that the layout is a set of compile-time constants rather than a value. So I pass a StemLayout through. plan_outputs takes it, masks with layout.all_outputs(), names files with layout.output_name(o), and stores the layout in result->layout. open_stem_files and remove_stale_temporaries already receive the result, so they can read result.layout instead of taking another parameter. That keeps the planned and written outputs from ever disagreeing. output_sources takes the layout explicitly because EnsembleMix calls it per member. EnsembleMix::prepare likewise gains the layout, and a member then matches an output by name.

Arrays cannot size themselves from a runtime layout. I therefore bound every buffer by MAX_SET_OUTPUTS and MAX_SET_STEMS, and every loop that touches live data runs to layout.outputs(). plan_outputs is different: it loops to MAX_SET_OUTPUTS on purpose, clearing written[] and path[] for the unused slots. Nothing stale is left there, and it does no harm because the mask zeroes those slots. slot_of is filled with std::fill, because a brace list no longer matches its length. A dynamic container would also work, but the structs are plain and zero-initialised (StemFiles{}, MemoryStems{}). Fixed maxima keep them that way and keep the hot path free of allocation.

The mix output is identified as output == layout.count, the slot right after the stems. Its sources are the set bits of layout.accompaniment() in ascending stem order, so the summing order is deterministic and the header can promise "in stem order". For umx this should reproduce ACCOMPANIMENT's three stems. I still need to check that they are in ascending order there, or the float sums could shift slightly. One edge case is a layout whose accompaniment mask includes a stem that is not wanted. slot_of then yields -1, just as it would have before, so I rely on stems_needed pulling the accompaniment in whenever the mix is asked. request.outputs becomes uint32_t, with bits indexed by the family's stems() outputs. Any bit above layout.outputs() is simply dropped.

Other places have to follow. SeparationResult gets the layout field, and written, path and clipped become MAX_SET_OUTPUTS wide. FamilyRequest's outputs becomes uint32_t and wanted_stems takes the layout, and the engine and every family's start must call plan_outputs with their layout. Readers of result.written or result.path that still loop to N_OUTPUTS need a look. The CLI or JSON reporting probably does this, and it should switch to result.layout.outputs() and the layout's names. The comments that say "Output order" and "3 for the mix" change with the code.

Tests should pin down the umx case first. It should give the same paths, the same written flags and an instrumental source list identical to the old three in the same order. Next comes a custom layout with a different stem count. The file names there must come from output_name, the mix slot must be at index count, and its sources must be the accompaniment bits in ascending order. Finally, request bits beyond the layout must stay unwritten with empty paths, and stale-temporary cleanup must still recognise temporaries of the planned names.